The window's view controller has become the place where everything the settings page can ask for ends up: dispatching script messages, import and export panels, block and statistics requests, allowance calculation and zoom. It is hard to read and hard to test, because any one of these pieces drags in the whole window. I want the page's requests, the file panels and the message dispatch to be separate pieces that can be built and tested alone. The page must behave exactly as before, and zooming must still never shrink the page below a sensible floor.

Today ViewController does nearly everything for the page. It registers the script message names and routes every message through its own handleScriptMessage. It keeps allowances_ and computes it in calculateAllowances from the current settings, both databases and the login name. Separate source files define ViewController methods for the export and import panels, and another file holds the block and statistics requests. All of them reach into agent_, services_ and links_ directly and wrap their callbacks in the controller's whileAlive. So every feature depends on the whole controller, and none of them can be tested without standing up a window.

I am splitting this into three collaborators owned by the controller. PageRequests takes the agent and the web view. It owns the allowances and the block and statistics answers, and the controller reads the allowances through requests_.allowances() when it builds the tray text. A panels object takes the web view, the panel service, the file system, alerts, paths, the home, desktop and applications directories, and hostname_. ScriptRouter provides the message names and handles each message. The export and import methods leave ViewController, and those files keep only their free helpers, such as writeExportFile and readBlocksFile. I prefer this to adding more partial ViewController files, which is what the code already leans toward, because that pattern is exactly why everything shares one object's state.

The router still needs two things only the controller can do: change the zoom and take the page's tooltip. I pass them in as callbacks that capture this, instead of handing the router the controller itself, so the router stays testable with plain lambdas. For zoom, the controller gets a changeZoom that takes a function from the old zoom to the new one. On systems before major version 11 it does nothing. Otherwise it keeps the new value only if it is above 0.5, applies zoom_ to the page either way, and stores it in the standard defaults while ignoring the result. If the store fails, the zoom is still in force for this window but is not remembered for the next one.

Construction order needs care. The members are built from links_ after the move, never from the moved-from links parameter. The header has to declare requests_, panels_ and router_ after agent_, services_, links_ and hostname_. hostname_ is only filled in viewDidLoad, after construction, so the panels object must probably hold it by reference for the export file name to see the real computer name. The controller's own guard becomes a lifetime_ member whose whileAlive wraps the timer tick and the readyState evaluation. The destructor's promise that no tick runs into a dying controller still has to hold. The new collaborators need their own guards for their panel callbacks, and that needs a look.

Other code also has to change. The header must declare the new members and drop the moved methods and allowances_. The export and import files lose their includes of the controller and agent state. The page requests file now includes its own header, and the strictness-names and lower-case helpers for the answers it builds. Any remaining caller of handleScriptMessage or scriptMessageNames needs updating.

Tests should check several things. Each message name reaches the right handler through the router. A zoom change that lands at or below 0.5 keeps the old zoom but still reapplies it and saves it, and before version 11 nothing happens. The allowance timer still recalculates at most once per minute, and not in the first three seconds. An export resolves its promise with "cancelled", "failed" or "saved", and a failed write shows the alert. A cancelled import leaves the promise unanswered.